Several entries in the test case tables run past the project's column limit and sit packed on one line. That makes the tables awkward to read and means the formatter would rewrite them anyway. I want these test files laid out the way the formatter expects, with the argument vectors, expected stdout and expected stderr of each case easy to pick out, and no change to what any test checks.

In the ToolOptions test, each entry in the cases table is an argument vector, an expected-stdout regex and an expected-stderr string. The two --help entries and the dump entry for the "./--help" database put the regex and the empty stderr on a single long line. Only the dump entry's line goes over the column limit, but the formatter does not leave any of them alone. The hostile-files test has the same problem. Its /bin/sh argument vector, several hostile_case initialisers, and the WAL-mode error message are all wrapped by hand at points the formatter would not choose. The hand-wrapped string literal also puts the trailing "h.kov" argument on the same line as the last piece of the message.

I'll re-wrap these entries to the formatter's layout rather than rewording strings or pulling the long regexes out into named variables. Both tables are declared inline, and keeping them that way keeps each case readable as one row. Where the stderr expectation is split, it goes on its own line so it doesn't blur into the regex or the file list. Nothing should change semantically. Adjacent string literals still concatenate into the same text, and no regex, exit status or expected output changes, so these tests should pass exactly as they did before. Other test files probably need the same treatment, and they still need a look.